Two things in the sample-plan layout code need cleaning up. First, the arithmetic that finds a slot's forward step among the chained steps is written out by hand in several places. The choice of a node's reverse form also uses a hard-to-follow loop over its sources. Both should read plainly and behave exactly as now. Second, the number of passes per run in a single-chain plan is computed with an integer division. It only needs to land roughly on the ring size, so a cheaper rounding is acceptable, as long as each run still covers between half and all of the ring's steps.

A slot's forward step lives at `i + i / chain_steps` in the step array, because each block of `chain_steps` steps is followed by one extra link step. That expression appears inline in `lay_out`'s reverse walk and again inside `reverse_form`. I want one small helper that maps a slot to its forward step, so the layout rule is written down in a single place. On top of that I want a predicate that says whether a node takes a gradient, meaning its reverse forms have a non-null form at index 0.

`reverse_form` currently seeds `silent` from whether `forms[3]` exists. It then loops over both sources, and for each non-null source it overwrites `silent` with whether that source lacks a reverse step. The overwrite only happens while `silent` is still true, so the loop is really an "and over the present sources" written as mutation. I'll state it directly: return `forms[3]` when it exists, `source0` takes no gradient, and `source1` is either null or takes no gradient. Otherwise index the forms by the carry (0 for no next node, 2 if next is `source1`, 1 if next is `source0`, 0 otherwise). The order of the tests is the same as now.

One difference needs a look. The loop skipped a null `source0`, but the new condition calls `takes_gradient` on `source0` whenever `forms[3]` exists, without checking it for null. That is only sound if every node whose type has a silent form always has a first source. I should confirm this against how the reverse tables are indexed by source count before relying on it.

For `per_run`, `ring_steps / laid` is exact but needs a division. Shifting `ring_steps` right by `std::bit_width(laid)` divides by the smallest power of two strictly above `laid`. That power is more than `laid` and at most twice it, so `per_run * laid` falls between roughly half of `ring_steps` and all of it. That is close enough for batching runs, and it keeps the `std::max` floor of 1.

I considered rounding to the nearest power instead, but that could overshoot `ring_steps`. Never exceeding the ring matters more than filling it. I cast `laid` to `size_t` because `bit_width` needs an unsigned argument. If `laid` were ever 0, the division would have faulted, whereas the shift by 0 yields `ring_steps`. That case probably can't happen, but the new code degrades gently.

`<bit>` needs C++20, so I need to check that the build already targets it. Tests should check several things. First, for a spread of chain lengths, including exact powers of two and one more than a power of two, `per_run` is at least 1 and `per_run * laid` never exceeds `ring_steps`. Second, when the chain is short enough that the floor doesn't apply, `per_run * laid` is above half of `ring_steps`. Third, reverse form selection is unchanged for nodes with zero, one and two sources, across the combinations of sources that do and don't take gradients and of the next node being either source or neither. Finally, `lay_out` produces the same step sequence as before.